When the host sends a job-start frame, the printer link currently ignores it, so the printer cannot tell which job a card belongs to. I want the link to recognise these frames, carrying a job number, and to record where in the print data each job starts. That way cards can be attributed to their job, and a host following its queued job counts only its own cards.

Link::Pump decodes frames in a loop. Data frames append their payload to in.data, and a device-id query sets a flag. Any other frame type falls through with no effect. The decoder is also learning to accept the job frame type, and the sim connection sends its id as decimal ASCII. So in Pump I record each job frame as a pair in in.jobs: the current in.data.size(), which marks where the job begins within this pump's data, and the parsed id. The Input struct needs that jobs vector declared, and whatever consumes Input probably needs to carry these positions through to the card description. That part still needs a look.

For parsing, I accept only an ASCII-digit payload of 1 to 9 bytes and return 0 for anything else. Zero means no job. Nine digits always fits in 32 bits, and accumulating in a 64-bit value avoids any question of overflow. Tests should pin down an empty payload, a 10-byte payload, a non-digit byte, and the offset recorded for a job frame that comes between data frames.